The horizontal and vertical merge dialogs each keep their own copies of the shared combo-box and edit-field pointers. Those copies are plain pointers that are set by hand in the constructor, after the shared controls exist. If a future change skips or reorders that step, the names silently point to the wrong thing. The dialog-specific names should always mean the shared controls, with no copying step that can go out of sync.

Today TDlgMergeVertProps declares cboLeft, cboRight, editFreqLeft/Right and editBitsLeft/Bits Right as separate pointer members. The constructor then assigns them from cboOne, cboOther, editFreqOne and the other shared members of the TMergeDlg base. TDlgMergeHorProps does the same under First/Last names. The aliases only hold the right value if that copy runs after the base has built the controls, and if the base pointers are never reassigned afterwards. I'll make each alias a reference-to-pointer member, default-initialized to the base member, such as `TWaveComboBox*& cboLeft = cboOne`. The base subobject exists before the derived member initializers run, so binding is fine. It also tracks any later reassignment. I'll drop the six assignments from both constructors.

Reference members make the dialog non-assignable, which probably doesn't matter for a modal dialog, but I should check nothing copies it. The existing code paths such as CompareFirstPage, and any code that reads these names, should still see the same controls. A test could check that cboLeft == cboOne and that editBitsRight == editBitsOther after construction.